There are two problems with the Windows desktop build. First, the secondary dialogs are not part of the desktop's ownership and render pass. They also do not get keyboard navigation such as Tab between controls. Second, when Explorer restarts, the notification-area icon disappears and does not come back. The dialogs should behave like normal Windows dialogs, and the tray icon should reappear on its own after an Explorer restart.

Today Desktop owns only the MainWindow. Its constructor creates that window, its destructor resets it, and render() draws only that window. The message loop in wWinMain calls TranslateMessage and DispatchMessageW directly, so the dialogs never get a chance to handle navigation keys. Win32Platform::Shell_NotifyIconA converts the call into a Shell_NotifyIconW call and keeps nothing. When Explorer rebuilds the taskbar, it broadcasts the registered "TaskbarCreated" message. Nobody answers it, so the icon stays gone. I'll have Desktop own a DialogViews object next to main_. It is created after the main window, reset before it, and rendered in the same rendering_-guarded pass. Desktop::isDialogMessage forwards to it, and it returns false while dialogs_ is null. The loop skips translate and dispatch when that call returns true.

For the tray, I considered having the model re-issue its own add. It is simpler to remember the last NOTIFYICONDATAW at the single place every notify call passes through. NIM_DELETE clears the stored record and anything else stores it. form1Proc's default branch compares the message against the registered TaskbarCreated id and calls trayRestarted(), which sends NIM_ADD with the stored record. One catch: if the last call was a modify, replaying that record as an add probably needs its flags checked. Desktop's header needs shellapi.h and optional. A test should pin down two things: after a delete, a restart adds nothing; after an add or modify, a restart re-adds the latest record.